The dialog keeps its latest computation in a fixed table sized for the maximum section count plus a totals slot. Entries beyond the last computation keep old values, and clearing only zeroes them. Because of this the graph and printout can show rows that were never computed. The wanted behaviour: the dialog holds exactly what the last compute produced, holds nothing after clear, and edits made since then leave it untouched. The random-editing test should check this by comparing the whole computation.

The test currently seeds dlg.m_computed by writing arrival = 1000 + k into every slot from 0 to MAX_SECTIONS. After each editing step it loops over the same range to check that edits never touched those entries. Once the dialog keeps an optional computed race instead of the fixed array, indexing like this no longer makes sense. I will build a computed race with MAX_SECTIONS sections carrying the same arrivals, assign it to m_computation, and after each step assert that m_computation still equals that value. This checks the same property, that editing leaves the last computation alone. It is also stricter, because the section count and the totals must match too, not only the arrivals. Comparing the optional to a plain value relies on equality for the computed race, which probably has to be defined or defaulted next to the type.

The totals stay default-constructed here. Earlier the totals slot got arrival 1000 + MAX_SECTIONS, and that check is no longer needed. The assertion also tests that the optional is still engaged. If an edit path reset the computation the way clear does, this test would now fail, which matches the intended rule that only clear drops it.